In save mode, the general-format reader loses the record that ends a call because it lies past XCend. When the next call continues in the still-open file, that source is missing, and the lines that follow it get the wrong numbers. That record should be offered again, and every line should keep the number it has in its file.

Right now iprocessgen8_n sets r.line to 0 when a record's XCE exceeds XCend, so the record is emptied before it returns 2. The driver holds that record pending for a later save-mode call, which continues in the open file. But by then the record is gone. The next call skips that source, and the line numbering that follows is off. The fix is to return 2 and leave the record untouched, so the driver can offer it again. Then IREC stays equal to the record's line in the file. I'd rather not rebuild or re-read the record in the driver, because the record itself should carry the state forward.

The header comment also has to say that the record stays rather than being emptied. The other readers, Nagoya, Ooty and KELM, probably need the same check. A test should split a multi-file run at an XCend between two sources. The first call should return 1 entry. The second should return 6, matching a single wide read in CSRC, XC and IREC, with lines numbered 1,2,3,1,2,3.